The realpath-and-free logic appears twice: once as a private helper in this rendering file, and again as a hand-written lambda in the output check. Resolving a path should live in one shared place so that every caller behaves the same and future fixes land once.

Right now realPathOf sits in an anonymous namespace inside tolvane::render. It calls ::realpath with a null buffer, returns none on failure, and otherwise copies the result into a juce::String and frees the buffer. OutputCheck's realPath has its own resolve lambda that does the same thing on a juce::File's full path name. I want one copy, so I am moving realPathOf out of the anonymous namespace into tolvane::render proper. OutputCheck then includes Paths.h and its lambda just forwards the full path name. Paths.h needs the declaration, and it probably already exists or needs a look. The other helpers such as parentOf stay file-local.

The behaviour stays the same: a nonexistent path still gives nullopt, and the buffer is still freed. Because the function now has external linkage, I need to check that no other translation unit defines a realPathOf with the same signature in this namespace. A test should pin down that an existing symlinked path resolves to its target, and that a missing path yields none.